The MDI demo shows three chart windows, but none of them shows a caption along the left edge or a caption icon taken from an image list. Add a window to the demo that does both, so these options can be seen and checked by eye.

The demo's main function builds its windows through AddWindow and fills each chart with FillChart. The third window, "BNBUSDT 5m (50%)", is also set to minimized with SetState. There is nothing that shows the caption placed on the left edge, or an icon chosen by index from an image list. I want a fourth window, "SOLUSDT 5m (100%)", sized 392 by 264 at 792,376, with its own chart data. I'll call SetCaptionPosition(cpLeft), then SetImages with a list, then SetIconIndex(0).

I draw the icon in code: a 16 by 16 transparent pixmap with a filled circle. That way the demo needs no resource file. The QPainter sits in its own scope so it finishes before the pixmap is turned into a QIcon. The window is given a pointer to the image list, not a copy, so the list must live for as long as the window. Declaring it as a local in main before lClient.show() and the event loop should cover that, though it is worth checking whether SetImages really keeps only the pointer. On screen I need to confirm that the left caption draws its text rotated and that the icon appears.